When a world defines no quests, its "maxinfo" reports a quest maximum of zero. Opening the quest chooser after that has to still work. The list should be empty with nothing selected, and pressing OK should close the chooser without opening the quest editor, storing a quest or sending anything to the server. Today this case has no test, so nothing guarantees it.

The existing QuestEditor tests cover OK with nothing chosen, including after Tab focuses the list, and opening the chooser from the admin panel. None of them starts from a server that sets MaxQuests to 0. In that world HandleServerMessage(MaxInfo(...)) should empty the Quests table. A following quest update for number 1 names a quest that doesn't exist, so it probably has to be ignored rather than grow the table or index out of range. After that, lstQuest has no rows and chosenRow() is -1. Clicking Command1 should unload frmQuestChooser without loading frmQuestEditar.

I'm adding a test, not changing behaviour directly. If it fails, the fix most likely belongs in the maxinfo handling or the quest store, which still needs a look. The test copies FixtureLimits with MaxQuests set to 0 and stores quest 1. It then asserts the list is empty, nothing is chosen, only the chooser ran modally, both forms are unloaded, Quests.size() is 0 and SentTexts() is empty. Those assertions fix the "nothing happens" outcome.